Several tests check a SQLite file's state by opening a throwaway Qt database connection under a hand-picked name, running a PRAGMA and tearing the connection down again. The same boilerplate is copied across test files. I want one shared way to ask a database file for a PRAGMA value, so these checks stay short and consistent.

In the presets test, the check after a writer is killed mid-save opens a QSqlDatabase named "presets-check" on the path. It asserts the open works and runs "PRAGMA integrity_check", then compares the first value with "ok". It wraps everything in a scope so removeDatabase runs once the handle is out of scope. The gezi tests repeat this with a "probe" connection for journal_mode. One of them even reuses the live "gezi" connection, so it checks through whatever state that connection holds instead of the file on disk. I will put this in one test-support helper that takes a file path and a pragma name and returns the first value as a string. Each test then needs just one EXPECT_EQ.

The helper has to own the whole connection lifecycle, including the scope-then-remove order Qt needs, and it has to use a connection name that doesn't clash with any connection the test already has open. If the open or the query fails, it should return something that can never equal "ok" or "wal", so the EXPECT still fails loudly. Each file that uses it needs the new include. The existing assertions stay as they are: integrity is "ok" and the journal mode is "wal".